The log formatting functions take a raw 16-bit device code and quietly return an empty string when the code is unknown. Every caller has to guess whether an empty header means "nothing to write" or "bad code". The functions should take a device the caller already knows. Column values should also be accepted in double precision, while the text written to the log keeps its current form.

Right now headerText and lineText each look up the code with device::findDevice and bail out with an empty string on a miss. The tests even have rows for codes 0 and 19 expecting empty output, and the fuzzer asserts that "an unknown device writes nothing". That branch exists only because the interface accepts any integer. If I make both functions take a const device::DeviceInfo reference, the unknown case cannot be expressed. The lookup moves to whoever resolves the code, probably once, upstream. In the header I can forward-declare DeviceInfo rather than include the device header, and drop cstdint.

ColumnValues becomes a span of optional<double>. I could format the doubles directly, but that would change the digits written for values that are not exact in float. So I cast each value to float before plainNumber or voltsText, which keeps the log's existing form. The tests switch to DeviceInfo pointers and double vectors, and the unknown-device rows go away. The fuzzer picks a table row by index and checks the title from the row number. A test should pin that float inputs passed as double produce the same bytes as before.